The filter window's status shows only what its own requests cause. If the unit is stopped with systemctl, enabled or disabled by another client, or the service fails on its own, the status stays stale until the user acts. It should update as soon as the unit changes. A failure reported by a running request must not be overwritten.

Today FilterController sets its status from the requests it runs and from the readUnit reads they trigger. Nothing tells it when the unit changes outside a request, so a stop by systemctl, a failure, or an enable done elsewhere goes unseen. The service side gains a way to watch the unit: the manager's UnitFilesChanged signal and PropertiesChanged on the unit's object, with repeated identical states filtered out. The controller only has to subscribe through followUnit in its constructor and call refresh when notified.

The subtle part is timing. A notification can arrive while a request is running or while others are queued. If I refresh then, the state the failed job left behind would replace the failure text. So I refresh only when running_ is false and queued_ is empty. Changes during a request are that request's to report. The callback runs on the GUI thread and can fire after the controller is destroyed. The lambda therefore checks a QPointer before touching anything.

Tests should use the fake systemd to announce a property change and a UnitFilesChanged while the controller is idle, and expect the status to follow. They should also pin down that an announcement during a failing request leaves the failure message in place.